If an uninstall stops partway, after the uninstaller program is deleted but before the product's Uninstall entry is removed, the entry is left pointing at a program that no longer exists. The user can then neither uninstall nor repair the product from the system's list. The Uninstall entry should never name a missing uninstaller, whenever the run stops.

Today, at the end of a successful run, UninstallRun deletes the uninstaller file at UninstallerPathOf(record_). It deletes that uninstaller's record beside it when NamesRecordBeside(config_) holds. Then it removes empty folders and may schedule folders for removal at restart. Only after all that, when registered_here is set, does it call DeleteUninstallEntry. A stop anywhere in between leaves the entry naming a deleted program. The fix is to reorder: delete the entry first, then the uninstaller. A stop between the two then leaves an unregistered file, which the journal's recovery can finish. That beats keeping the entry and trying to restore the program, because an orphaned file does no harm to the user.

The other side of this is in the hand-off. The waiting process now leaves a copy of its own bytes at the install path, so the entry stays valid until this step removes both. registered_here still gates the deletion, and FinishWork still runs only when result.left is empty. A test should stop the run right after the entry is deleted and check two things. First, no entry is left naming a missing file. Second, the next start's recovery removes the leftover uninstaller and its record.